On early firmware (turbo modes, no rogue AP support), the Performance page's data-rate control is held off when the page opens with Super G at "Disable". Which later choices may turn it back on is not settled: a Super G change should not, and switching to 802.11b alone should. Apply must write exactly what the page would.

The case I need to pin down is a device opened with its defaults, without `set devMib` commands: turbo modes, no rogue AP support, and Super G's "Disable" as its fourth entry. The page opens with `CB_DateStatus` showing "Disable" and disabled, and `CB_DtRta` at "Auto". The page's enabling logic is being moved into shared rules that Apply also uses. So this page test has to state the behaviour the rules must reproduce, to keep the page and the settings file in step.

The subtle part is what reopens the control. Choosing "Super G with Dynamic Turbo", the third entry, should leave `CB_DateStatus` disabled but make `CB_DtRta` enabled. Going by position alone, the third entry might look like it reopens the control, so the test guards that. Choosing "11b only" in `CB_BgMode` should enable the control and also move `CB_Preamble` to "Long Only". I check both effects in one test so a regression in either shows up. The Apply tests elsewhere then need their files to give "Auto" for the data rate where turbo holds it.